The sources no longer match the project's formatting style. Some short function bodies sit on one line, and some initializer expressions are wrapped differently from what the formatter produces. This makes diffs noisy alongside the include-path cleanup. The code should conform to the formatter's output without any change in behaviour.

In this file, `comPonto` has its whole body on the same line as its signature. The `plano.push_back` call in `planoRegistro` wraps its nested brace initializer across two lines. The formatter's configuration probably forbids single-line function bodies and allows a column width that fits the whole initializer on one line. That explains why both spots differ from its output. I'll run the formatter over the file rather than adjust it by hand, so the result matches what it will keep producing. The same pass goes along with switching other files' includes to the `orvandel/`-prefixed paths.

The important thing is that only whitespace moves. `comPonto` must still build the string with `std::string(".").append(extensao)` and not with concatenation. The comment explains that concatenation trips a false overlapping-copy warning in GCC 12 at -O3, and that comment must stay next to the function. The registry plan that `planoRegistro` builds stays identical: an extension key, a `_file` type, and the `shell\open\command` entry. No new test is needed. Existing tests of the plan should pass unchanged, and rerunning the formatter should leave the file untouched.